The cursor tooltip tests have grown long and repeat themselves. Several blocks check the same behaviour more than once: the sample lookup for a cursor outside the data, the combined tooltip for each of the two cursors, and extra individual-tooltip cases. This makes the tests slow to read and costly to update whenever tooltip text changes. The wanted outcome is a shorter set of tooltip tests in which each behaviour is pinned once, and the readings with a cursor outside the data stay covered.

In the combined-tooltip test I check the out-of-range case two ways. First I call CursorSampleIndex directly at 0.999, 3.001, exactly 3.0 and on an empty time list. Then I set cursor1Time to 5.0 and assert the full DualCursorTooltip text for both cursor 1 and cursor 2. The cursor 2 assertion already shows the case that matters to a user: the cursor inside the data still lists "Channel 1: 5.000000" and "Temp: 10.000000" while cursor 1 is outside. So I keep that one and drop the cursor 1 assertion. I reword the comment to a single sentence about a cursor outside the data reading nothing.

The direct CursorSampleIndex checks are the part I weigh most. They pin the bounds: just before the first time, just after the last, exactly on the last time (index 2), and empty data. These edges are probably exercised through the tooltip cases too, but I should look at whether any other test still hits the inclusive last-sample bound before I let them go.

In the individual-tooltip test, I already show the time-only result for cursor1Time 3.0 with indices 1 and 5. The case at 0.5, before the data, gives the same shape of output. The case at 1.1 with cursor2Time 3.5, which adds "Volts: 5.000000", overlaps the value lines that the combined tooltip already pins. I remove both. I leave the SingleCursorTooltip checks alone. Nothing outside the tests changes. The other test files are being trimmed in the same pass, so I keep the style of the remaining comments consistent with theirs.